When a pass reads small files whole to compare them byte for byte, each file is hashed twice: once to group equal files and again for the checksum cache. The second hash should be avoided. A later pass must still reuse those cached checksums without rereading the files.

Today labelEqualFiles takes XXH3_64bits of each whole file it labels, and uses it only to bucket candidates in firsts. Afterwards classify stores wholeSums for every file read whole, and wholeSums computes XXH3_128bits over the same bytes. I want labelEqualFiles to compute the 128-bit hash once and hand it out through a new hashes vector. Its low64 can serve as the bucket key, since that key only has to be consistent within one call. wholeSums gets an optional known hash and computes its own only when none is given. Not every read file gets a hash. Files with no class, or whose class has fewer than two members, are skipped. The hashes vector also stays empty when labels are not requested. So the store call has to guard with i < hashes.size() and fall back to nullopt.

The test should pin down the reuse. After clearing the cache, a fuzzy-plus-bytewise run ("24") over small files fills it. Then a whole-file pass ("3") that adds a byte-identical copy should find the copy equal and keep bytesRead at 4000.